The help does not explain the report statuses. A user or script reading a probe or inspect-data report cannot learn from the help what each probe status or data status means. The help should give a one-line meaning for every status, so reports can be read without consulting the source.

Today this file gives each ProbeStatus and DataStatus only a name through toString, and the report formatters print those names. Nothing says what a status stands for. With the help now describing commands, arguments and the --format choice, the statuses are the remaining gap. I am adding a meaningOf overload per enum that returns a std::string_view, one line each, declared next to toString. A switch over every enumerator with an empty fallback return means the compiler can flag a newly added status that has no case.

The wording has to match how the probe actually classifies. Available needs a recognised version, a finish within the time limit and exit code 0. ObservedButTimedOut is a recognised version after the limit was hit. LaunchFailed also covers another exit code and leftover processes. For Detected, I note that support depends on --runtime. The help code that prints these still needs wiring up, and I should check that it loops over every enumerator. A test should check that every enumerator gets a non-empty meaning.